The NBNS server stops answering name queries when the process already has many files open and its sockets get descriptor numbers above 31. Queries to the registered name go unanswered. The server should wait on and answer from its sockets whatever descriptor numbers they get, since host applications often hold many descriptors.

The test name points at 31 as the limit, so the wait loop probably tracks its sockets in a 32-bit mask, or shifts by the descriptor number somewhere. A socket numbered 32 or higher then either overflows the shift or is never added to the wait set. I still need to read the wait code to confirm which. I want to fix the wait itself, probably with poll over an array of the actual descriptors, so no bit width limits it. Widening the mask to 64 bits would only move the limit. Duplicating the sockets down to low numbers fails when those low numbers are all taken. An fd_set would hit FD_SETSIZE.

The test should open /dev/null repeatedly until a descriptor reaches at least 64. That pushes the server's sockets past both 31 and 63, so a 64-bit mask alone cannot pass. Then it starts the server, checks that a query for TORVEX resolves to 127.0.0.1, checks that nbns_stop returns 0, and closes the filler descriptors. The open flags need fcntl.h.